The curve listing in the route report does not show the cant of a curve, even though an IP can now carry one. When a curve is canted, its block should show the cant and how steeply it ramps along each spiral. This lets the designer check the superelevation beside R, L and the other curve values.

CurveLines writes a curve's block. Its second line ends after R-(Z) with a line break: R, L, C, (Z), a and R-(Z). BuildCurve now validates ip.h and copies it into c.h. It refuses a cant that is not finite, one below 0, and a positive cant with L equal to 0. So any curve that reaches the listing with c.h above 0 has L above 0, and h divided by L never divides by zero. I append h and the ramp h/L to that same line, inside an if on c.h > 0. I then move the "\r\n" out of the concatenation so it still ends the line whether or not the cant was written.

I leave the block unchanged for curves without cant. This keeps existing reports byte-identical rather than printing h=0 everywhere. The ramp goes through LinearText. A short comment notes that it is millimetres per unit of length, which probably assumes h is entered in millimetres; that is worth a check. A test should cover three things. A curve with no cant gives the same line as before. A canted curve shows h and h/L in LinearText form. The line still ends in a single CRLF.